The crash-process test that expects "Couldn't connect to server" picks a port by starting a server, reading its port and letting it go. Another process can take that port before the crashed process posts. The test then fails for reasons unrelated to the code. It needs a port that refuses connections for the whole test.

Today the case list in ADeadOrSilentServerDoesNotHoldTheCrashedProcess builds its dead URL from ClosedPort(). That helper constructs a TestHttpServer, returns its port and destroys it. So the port is free, but nothing keeps it that way. Between that moment and the crashed child's connect, any listener on the machine may bind it. The expected "[错误] Couldn't connect to server" text then turns into a timeout or some other error. A helper of that name is used in the crash upload, curl and engine tests, so I want one shared fix rather than patching each one.

I plan a RefusedPort object in the support folder that lives for the scope of the test. It probably holds the port bound without listening, so connects are refused while no one else can claim it. It gives a Url(path) like TestHttpServer does. I declare it next to the silent server so it outlives the loop over cases. ClosedPort then goes away from TestHttpServer's header and source, and the other tests switch over. The test should still check for the exact refused-connection text.